Programs built on the product application base get no start card (splash window) when run on the new window platform unless they bring one of their own. The card should appear at startup as it does elsewhere and close when the user clicks anywhere. This way programs keep their familiar startup appearance without each one having to supply its own card.

Right now OknaPrograma's constructor registers itself with CWinAppEx as the message-box and help provider and sets the template source. Nothing ever fills CIzdelekWinApp's m_pVizitka, so the product application has no card to show. I want the host to own a CSplashWnd as a member and hand its address to m_pVizitka in the constructor. I only do that when the app is a CIzdelekWinApp, checked with dynamic_cast as is already done for CWinAppEx, and only when m_pVizitka is still null, so a program that set its own card keeps it. The destructor mirrors the existing pattern for m_pOknoSporocila. It clears m_pVizitka only if it still points at our member, so we never null out a card the program installed later, and the app never keeps a pointer to a destroyed window.

The card is meant to close on a press anywhere. So the wx application layer has to pass button-down and motion events through PredObdelava. When that returns true, the event counts as processed. That needs WM_MBUTTONDOWN and related constants, plus a way to read a bitmap resource into a wxImage for the card picture; both are being added alongside. A test should check that the default card gets installed and removed, that a card the program set is left untouched, and that a click dismisses the card without reaching the window underneath.